The controls still carry a save-and-restore property mechanism (a property bag read and written by the VFD graph and the tray icon control) that the application doesn't use for anything. It adds code, tests and odd behaviour, such as a restored "visible" flag that shows nothing until toggled. Worse, the VFD tests copy the main window's graph settings into their own bag, so the window and the tests can drift apart. Remove the persistence layer, and have the tests build the graph exactly as the main window does, so the window's configuration is defined in one place.

Right now the VFD fixture creates a bare vfdDisplay as a member and does the rest in SetUp. It sizes the host, gives the display a geometry of 0, 0, 81, 17, shows the host, and then feeds it mainWindowBag(). That bag writes MaxBars 20, BackGround 0, FilledPixel true and PixelsPerBar 10, and its comment says Max stays 100. So the bag is the only thing that makes the test display look like the main window's graph. Its values are a hand copy of whatever the window really configures.

The property bag exists only for ReadProperties/WriteProperties persistence, and the application has no use for it. The tests that exercise it are the only real callers I care about here: SavedInOrderWithoutDefaultsAndReadBack, the case-insensitive PropertyBag test, and the tray control's round-trip test in the other test file. That tray test also pins a quirk. A saved Visible True is stored without showing the icon, so setting True again does nothing and it takes False then True to show it. That behaviour only exists because of the bag. Once persistence goes, those tests go with it, and so does the PropertyBag include in both test files.

The tempting fix is to keep a small helper in the test that calls setters (setMax, setMin and the like) with the same four values the bag wrote. But that keeps the duplication. The better route is to build the test display through the same layout code the window uses to make its graph. I'll call StripLayout::Graph(&host, QString(), QString(), 0) from the member initialiser. What the two empty strings and the zero stand for needs a check against its declaration, but empty texts and a zero should give a plain graph. The fixture comment should then state what the helper produces: 81 x 17, 20 bars of 10 cells, filled, black, minimum 1, Max 100. The explicit setGeometry and the ReadProperties call leave SetUp, which keeps only the host resize and show.

I need to watch the edge cases. The display is now created during member initialisation, before SetUp runs. The helper therefore has to set the 81 x 17 geometry itself, or every column-based expectation breaks, starting with the comment that bar 19 covers columns 77-80 and bar 18 columns 73-76 at 81 pixels. The helper must also parent the display to host, because the test relies on host ownership and on host.show() making it visible. Minimum 1 matters too: the old bag left Min at its default, and SavedInOrder showed that a fresh display writes only BackGround, so the helper's defaults must line up with what the window expects.

Other code also has to change. Probably the ReadProperties/WriteProperties members on vfdDisplay and TrayArea, and the PropertyBag header itself, can be deleted once nothing refers to them. I still need to search the project for remaining callers before removing them. If the main window used the bag anywhere to set up its graph, that setup has to move into the layout helper.

For testing, no new assertions are needed. The existing pixel-column tests already pin the geometry and bar layout. Now that they run against the display the window actually builds, they check the helper's configuration rather than a copy. MousePressesStayInTheControls keeps checking that presses on the display and a quadBar don't reach the host. The tray tests keep covering tooltip trimming and icon removal without any persistence path.